The tests reach the books through a single process-wide `Books()` instance. That leaves state shared between tests and makes it impossible to model a restarted program. Each test fixture should own its books, and the tests should use them through the fixture. Tests then stay isolated and a program restart can be simulated with fresh books on the same folder.

Today the browser test checks the engine's error code and reopens GSTINC1, FOLDER and ACCI through `Books().engine()`, which is the global instance. The other fixtures do the same. MainWindowTest and DataFailuresTest now hold their own DataStore and install data-failure handling on it. They also expose a `books()` accessor. So every call site in the test bodies has to switch from `Books()` to the fixture's `books()`, or it would look at a different store from the one the window or engine was given. Here that means the error-code check and the single reopen call inside the loop over the three aliases in the income-loop test.

The browsers fixture probably needs the same member and accessor. That still needs a look, since the lines here show only the call sites. I keep the assertions unchanged: the engine reports no error, and each alias can be opened, which proves the loop closed its tables.